The application and the command line can only open plain GEDCOM files. A GEDZIP package (a .gdz archive holding the gedcom plus its media) cannot be opened at all. The file dialog only offers *.ged, and reading goes straight to the plain-file reader. Users with packaged family files should be able to open them like any .ged file. The resulting document should know the package's path and folder and keep access to its media. When a package cannot be read, the user should get the same "cannot open" treatment and log entry as for an unreadable file, with the reason given.

Today the reading class has two entry points. Read(strPath) sets m_strPath, sets the document's folder and path, opens the file, and on an open error calls Failed(strPath, nError). That writes strerror's text into the document's read failure text and logs the "can't open source file" message with the reason below it. Read(bytes) opens an in-memory buffer and gives a document without a folder. Neither fits a package. Its gedcom comes out of an archive as bytes, but the document should still carry the package's path and folder, and it has to own the archive so the media stay reachable.

The unzipping itself belongs in the Qt-side platform layer (a GEDZIP reader that the app and CLI will call as ReadFamilyFile). So the core reader needs only two things. One is a way to read gedcom bytes as though they came from a given path, with a media archive attached. The other is a way to report a failure that isn't an errno, such as a bad archive or a missing gedcom entry. For the first, I pull the three path-setting lines out of Read(strPath) into SetPathOf. ReadPackage then sets the path, hands the archive to the document with SetArchive, and defers to Read(gedcom). Read(bytes) doesn't touch the path, so the folder set just before stays in place. I could have added a path parameter to Read(bytes), but keeping ReadGedcom's behaviour of "no folder" unchanged is cleaner.

For failures, I split Failed so the errno version becomes a thin wrapper over a Failed that takes a reason string. The logging and failure-text handling stay in one place. FailedAt sets the path first, which matters because WriteLog writes to m_pDoc->GetFolder(). Without SetPathOf the log would go to an empty folder, though the app's "not opened" check, which looks at GetReadFailureText, would still find the reason. The free functions ReadGedcomPackage and FailedReading mirror ReadGedcomFile and always construct the reader with coalescing on.

The wait cursor moves into ReadPackage as well, since a large package is as slow as a large file. The archive is a unique_ptr to const and is moved through each layer, so the document owns it. One edge case is an empty gedcom entry inside a valid package. It should behave like an empty file: read, but with nothing in it. Another is that the callers in the GUI and CLI switch to ReadFamilyFile, and the file filter gains *.gdz, so the existing filter test string has to follow.

Tests should check several things. A package read gives the same persons as the plain gedcom and reports the package path and folder. The document holds the archive. FailedReading yields a document whose failure text is exactly the reason, whose folder is the package's folder, and whose read flag is false. The open-dialog test should assert the new filter prefix.